Right-clicking the toolbar does nothing today. The right-click path is only a placeholder for a context menu. The toolbar needs its right-click menu, with the band's own items followed by the toolbar's commands. That menu has to be testable without a real modal pop-up blocking the test run.

The header already declares DecodeMenuCommand, which turns a command id into a MenuCommand given the monitor count. What it lacks is a way to show the menu and get a choice back. Calling TrackPopupMenu directly from the window code would work at runtime, but the system menu runs its own modal loop, so a test could never pick an item. I'll add a small IMenuTracker interface here with Track(menu, at, owner) returning the chosen command, or 0 for none. The default PopupMenuTracker calls TrackPopupMenu with TPM_RETURNCMD | TPM_RIGHTBUTTON. I prefer an interface over a function pointer because it matches the IAppBar and IMonitorSource seams in HostContext.

HostContext gets a menuTracker pointer, where null means the system menu. ShowContextMenu picks between the two and hands the result to RunMenuCommand. A test should install a fake tracker and use it to read the built menu and choose an item. It should then pin down that the window survives a choice that destroys it, and that a destroyed window runs no command.